Saving the device history currently writes devices.json synchronously on the UI thread whenever a record is edited, deleted or the history is cleared. This can stall the interface. The write should happen off the UI thread, the latest records should win on disk, and a failed write should still be reported to the user.

Today DeviceEditDialog::save calls save_devices directly and passes the result to report_save_error, so the UI thread blocks on file I/O. I'm moving the write onto a background writer owned by AppState. Because only the newest snapshot of the records matters, a latest-value writer fits better than a queue of every write. I'm adding save_history, which captures data_dir and a copy of devices, and wait_for_saves, which blocks until the writer is idle. A failure can no longer be reported from the dialog, since the dialog may be closed by the time the write fails. So the error is emitted as history_save_failed, queued back onto the UI thread, and AppShell shows it with report_save_error. record_connected_devices still writes synchronously, so it has to wait for pending saves first. Otherwise an older background write could land after it.

The consequence for tests is that assertions that read devices.json straight after a UI action are now racy. In this confirm-dialog test file, delete, clear and cancelled clear each need to call state_.wait_for_saves() before they look at the disk. The settings and edit-dialog tests need the same, and I'll put it in the edit-dialog tests' stored() and devices_json_exists() helpers. The cancelled case in particular should show that waiting still leaves no devices.json behind.